When the program is asked to exit while a long folder scan is running, for example by a signal, the exit does not take effect until the scan finishes. Any open question box is closed, but the scan keeps walking folders. An exit request should stop a running scan promptly and without asking anything. The playlist should be left as it was before the scan started.

Today ExitRequest's call operator records the request and closes up to kMostNestedBoxes modal widgets, answering No to any question. Nothing reaches the scanner, though. The folder walk only checks AbortRequested, and that path asks "Abort operation?". Setting AbortRequested from the exit path would therefore pop a fresh question in the middle of shutting down. I want a separate flag in the playlist state, ExitRequested, that the scan checks at each folder. When it is set, the walk stops silently. ExitRequest needs a reference to Core to set it, so its constructor takes the core and RunTarvo passes it in. The comment should now say that a long operation stops.

The scanner side has to honour the flag before it looks at AbortRequested. That covers CheckAbort, GoOnAfterEsc and the gapless-switch wait loop. A test should set the flag while a scan is in progress and then check three things. OpenFolder returns false, no question is asked, and the existing playlist entries are unchanged.